After closing the attendance images dialog, reopening the same staff member's images can stay blocked, because the slot for that staff member is only given back when the dialog object is destroyed. Closing the dialog should free the slot right away, and it should be freed exactly once.

Today fetchAndShow creates an AttendanceImagesDialog with no parent, and the only thing that removes its key from the static busy set is a connection to QObject::destroyed. Closing the dialog does not by itself destroy the object. If it is merely hidden, or deletion is deferred, the key stays in busy and a new request for the same staff member is probably refused until the object finally goes away. I want the place released on OverlayDialog::finished, while still keeping destroyed as a fallback for the case where the dialog is torn down along with its window and never finishes.

Both signals can fire for the same dialog, so I share one std::make_shared<bool> between the two connections and use std::exchange to let only the first call remove the key. That also covers the case where a new dialog for the same key has already claimed the slot before the old one is destroyed. Without the guard, a late destroyed from the old dialog would free the new dialog's place. I still need to check that OverlayDialog::finished is emitted on every close path. A test should close the dialog, confirm the same key can be opened again at once, and then destroy the first dialog to confirm that the second one keeps its place.